The icon painter knows a fixed set of shapes, and any other name quietly draws a plain disc. Screens that need a question mark, scroll, shopping cart, gem, grid, play button, medal, plus sign, chevrons or tick get that disc instead. These icons should draw recognisable glyphs.

Icon takes a shape name and draws it with a tint and a frame number. The header comment lists the shape names it supports. Anything else falls back to a plain disc, so a caller asking for "question" or "cart" today gets a disc and no error. The fix is to teach the implementation the ten new names: question, scroll, cart, gem, grid, play, medal, plus, chevrons and tick. I also need to extend the documented list so callers know which strings are valid. I am keeping the string-keyed API rather than switching to an enum, because the existing callers already pass names and the disc fallback stays as the behaviour for unknown names.

The implementation file probably dispatches on the string, so each new glyph should follow the same conventions there. That probably means sizing from w and h, using LineFor for stroke width and ignoring frame unless the shape animates. Some new names sit close to existing ones, such as tick next to check and plus next to cross, so I must not shadow those. A test should draw each new name and check that the output is not the same as the disc fallback. It should also confirm that an unknown name still produces the disc.